For old asset files that keep their metadata at the end of the file (the trailing layout, format version 8), the reported engine version string is wrong. In these files the bytes at position 20 are object data, not a version, yet that is what gets reported. The real version sits in the trailing metadata, just after the endianness byte. I want the version string to be correct for every layout, for example "3.4.0f5" for our v8 sample. The real-file tests should then check the version string for each sample alongside the format version and layout.

Today `readHeader` seeks to position 20 and reads bytes up to a zero as `versionString`, whatever the layout. That holds for the fixed and type-list layouts. A trailing-layout file has no room in its header for the string, though, so whatever object data sits at 20 gets reported. `readHeader` runs before the layout is known, so it cannot skip that read itself. I will leave it alone and overwrite `header.versionString` in the trailing branch of `locateTable`, after the object count position has been found.

In that branch the count sits at `position`. I take the metadata to start 21 bytes earlier: an endianness byte, then the version string. That is probably a fixed-width area of up to 20 bytes including the zero. I will read from `metadataStart + 1` with a reader capped at `metadataStart + 21`, so a string that runs on can never spill into the count. If `metadataStart` is negative or the window passes the end of the image, I do nothing. If no zero byte turns up inside the window, I keep whatever the header already had rather than store a partial string. To avoid a second copy of the zero-terminated loop, I will pull it out of `readHeader` into a shared helper that returns whether it found the terminator. `readHeader` keeps its "no terminating zero byte" problem message through that helper.

For tests, each real-file case gains an expected version string: "3.4.0f5" for both v8 rows, "3.5.0f5" for v9 and "5.0.2f1" for v15. These pin down that the trailing fix works and that the fixed and type-list paths still read position 20. A synthetic trailing file should also put a non-zero byte at position 20 and still get "3.4.0f5", which shows the value comes from the metadata and not the header.